When a tunnel is shutting down, a PPP emulation channel that is still negotiating with a gateway that never answers keeps waiting, up to about 40 seconds, before Open gives up. Sending the channel's stop code should end that wait promptly, with Open returning an error, while the stop code is still passed on to the channel underneath.

The PPP emulation channel wraps another channel, and its Open runs a negotiation that polls the inner channel for data. Against a silent peer, where Available keeps returning 0, the negotiation waits out its full timeout, which the test comment puts at about 40 s. It probably doesn't watch for a stop request while it waits. So a thread stopping the tunnel is stuck until that timeout runs out. I want IOControl with CHANNEL_IOCTL_STOP to set a flag that the negotiation loop checks on every wait step, so Open returns a negative result soon after. The stop should still be forwarded to the inner channel, which is why IOControl still reports EVENT_RESULT_NOT_HANDLED instead of consuming it. I'd rather do this than shorten the timeout, since real gateways can be slow. The flag has to be safe to read from another thread, probably an atomic.

The test uses a ScriptedChannel with availableResult set to 0 and runs Open on its own thread. It sends the stop after 100 ms, then checks that Open returned a negative value and that the whole run took less than 1500 ms. This needs the ChannelControl and UTrelkPPPEmulationChannel headers.